Several window tests open the Project menu the same way: they walk the menu bar's entries looking for "&Project", assert that it has a menu, and send a real pointer click to the centre of its title on the screen. Every one of them carries its own copy of that loop and click. When one copy gets fixed or changed, the others drift. I want one shared way for a screen test to click a menu title by its text and get the menu back, or a clear failure when there is no such menu. The copies in this test file should use it.

In this file, menuOpensToAClick and the BoxesOnTop test each repeat the same steps. They take form->menuBar(), loop over its actions to find the one whose text is "&Project", assert it and its menu exist, and call xpointer::click on the bar's mapToGlobal of the action geometry's centre. The DXF reading test does the same. This is generic XTest pointer work, so it belongs with the xpointer helpers rather than in each test. I'll add two inline helpers in the XPointer header. menuTitle returns the bar entry with the given text. clickMenuTitle returns that entry's menu after a successful click, or nullptr if the entry is missing, has no menu, or the click fails. Opening a menu is asynchronous, so waiting for it stays with the caller. That keeps the existing qWaitFor on menu->isVisible() and its message about the menu not opening to a click.

In menuOpensToAClick, the lookup currently happens before the wait for the main window to become active. Folding the lookup into the click moves it after that wait. That's harmless, because the lookup doesn't depend on focus, and the click still comes only once the window is active, as the comment requires. In the BoxesOnTop test, the menu pointer now comes from the click in each round instead of being looked up once before the loop. It's the same QMenu each time, and it keeps the menu local to where it's used. The bar local and the project action local are no longer needed in either test.

One edge case: a null return now covers both "no such menu" and "click could not be made". So the assertion message "no Project menu to click" is a little broader than before, but either case fails the test as it should. The header needs the QAction, QMenu, QMenuBar and QString includes. The tests themselves are the check: the Project menu must still become visible after the click, and the About box must still be answered in both rounds.